When picking an output name for a conversion row, a name that is already taken by something that is neither a plain file nor a folder, such as a dangling link, is probably treated as free. The row can then be given that name when it should be treated as taken. Any entry under the name should count as occupied.

NameRowOutput checks the wanted output path with a local helper, Holds, which asks FileExists or DirectoryExists. With StdFileSystem, both checks probably follow links. DirectoryExists uses fs::is_directory, which does, so a link pointing nowhere probably passes neither check. The row then gets OutputFile set to wanted, even though the name is taken. I would rather not redefine FileExists, because its contract ("anything that is not a folder") is probably relied on elsewhere. So I am adding an Exists method to IFileSystem for anything under the name, including a dangling link. StdFileSystem implements it with fs::symlink_status. I am dropping Holds.

Every implementation needs the new method. The in-memory fakes build it from their existing checks. The dry-run wrapper also counts names it has pretended to create, matching what its FileExists already does. Its CreateNewFile can use real_.Exists too. A test should place a dangling link at the wanted name and check that the row does not get it.